When the program runs under a tool such as timeout, a single stop request can arrive twice, once to the process and once to its process group. Today the second copy is taken as a deliberate second signal: the run makes an emergency stop instead of finishing its outputs, and the default signal action is put back. One stop request, however many copies of it are delivered together, should end the run cleanly with finished outputs. A signal that comes later, while the run is already stopping, should still stop it at once.

Right now `handleStopSignal` counts every SIGINT or SIGTERM in `stopSignalsReceived`. From the second one on, it resets both signals to `SIG_DFL`. In the main loop, `honourStopSignals` compares the count with what it has already honoured. On the first it logs the notice and clears the running flag. Once the count reaches 2 it calls `setEmergency`. So two copies that land between polls, as timeout produces, go straight to an emergency stop. The finished output file is lost, and the handlers are back to default for anything after that.

I want the loop to decide what counts as "another" signal, not the handler. When the loop first sees a nonzero count, it starts the orderly stop and records that count as the baseline. Every copy delivered before that first poll is folded into the one request. Only a count above the baseline triggers the warning and the emergency. The handler then does nothing but count, and the reset to default goes. That means there is no longer a third-signal fallback that kills the process the default way. Copies that happen to straddle a poll still read as two, which seems rare enough to accept.

The tests need to follow. The emergency-stop case relied on INT and TERM both arriving while the process was stopped, so they would read as two. Under the new rule they count as one, so that case no longer holds and goes. The remaining tests should signal the actual process, the child of timeout, rather than the timeout wrapper. That way they check that a single signal finishes the outputs and that every frame read ends up in the file.